After KeySel returns, later key list fills, such as a program's own FillListBoxWithKeys, still filter by algorithm and signer. They do this through pointers into the caller's arrays, and by then those arrays may be gone or reused. The filtering should keep following the algorithms and signer that were passed to KeySel, whatever the caller does with its own memory afterwards. Otherwise the wrong keys are listed, or freed memory is read.

Today StoreArguments sets ReaderState.Filters.AlgorithmList to the caller's algorithmList cast to uint32_t, and Filters.SignerKeyId to the caller's signerKeyId pointer. Both filters stay set after KeySel ends and are read by any later fill. So a caller that frees or reuses its list changes what the next FillListBoxWithKeys shows. The fix is for the library to own the data. I'll add storage to KeySelDialogState: a uint32_t array with one slot per allowed algorithm plus a zero terminator, and a char buffer of QEL_USER_ID_TEXT_SIZE for the signer. That means the algorithm range enum has to move into the header under KEYSEL_ names so the array can be sized from it, and the range check in CheckArguments must use those names. When copying, I'll drop duplicates. CheckArguments has already limited entries to 1..4, so a deduplicated list always fits, and the filter passes the same keys. A null signer must stay null so that "no signer filter" still means that. A longer signer gets cut by CopyText, which cannot wrongly match a key ID anyway.

A test should pass a list with repeats, such as 2, 1, 2, then cancel the dialog and overwrite the caller's array with 3. A following FillListBoxWithKeys must still list only the algorithm 1 and 2 keys.